At startup the splash window's 2000 ms hand-over does not cover all the startup work. All the welcome pictures are drawn while the app context is built, before the splash appears. The splash is shown before its load starts the timer. The welcome window is only built once the timer fires. The splash should come up sooner, its wait should cover the first drawing and the window's appearing, and the welcome window should already be ready when the splash hands over.

Today AppContext draws WelcomePictures eagerly in its constructor. SplashWindow takes those pictures in its constructor and sets its label's pixmap there. start() then shows the splash, calls Form_Load, which starts Timer1, and queues buildMainWindow. showWelcome builds the WelcomeWindow only when the timer fires. So the drawing happens before any timing begins, and the welcome window is made inside the hand-over. I want SplashWindow to stop depending on the pictures. It will hold its QLabel as a member and gain a setter for the picture. Then start() can call Form_Load first, draw the pictures lazily through an accessor, set the splash picture, and show the window.

The queued task after buildMainWindow can then make the welcome window ahead of time. It does this only if welcome_ is still unset. showWelcome takes that prepared window, or makes one if none exists. The destructor has to release the prepared window too. The startup tests drop the pictures argument. A welcome test should pin down that Timer1 stays inactive until Form_Load and runs afterwards. That way a window made early does not start its LED animation.